A channel's reported playback position runs ahead of what is actually heard. It counts every frame as soon as it is mixed, so it can lead the sound by up to a whole device block. The position should follow what the output device has really played, and this should hold during pause and after a seek. Sync and visual feedback depend on that.

Today Mixer::Mix fills a block and moves on. Nothing records when the device began playing that block, so a channel's position can only be taken from consumed_, which already includes the whole last mix. I want the mixer to note, at the start of each mix, the time on a playout clock and the frame count of the block. From those two values, UnplayedShare can give the fraction of that block still unheard: the time elapsed against the block length at device_rate_, clamped to the range 0 to 1. If there is no clock or no block yet, it returns 0. I assume the device starts playing a block as soon as it receives it. Any queue the driver keeps of its own is not taken into account.

On the channel side, the part of its last mix that is still unplayed is subtracted from the position. The counts have to be read under the mix sequence so the numbers match the timing. Segment pruning also has to keep the frames that may still be playing. A test with a fake clock should check fractional positions inside a block and check that the position stops at the mixed amount. It should cover both speeds, and it should also cover pause and seek.